An ICMPv6 "packet too big" reply to a probe currently comes back with the catch-all status 999 ("something else"). IPv4 reports the same situation as destination unreachable, fragmentation needed, which gets status 1. So the same path condition produces different statuses depending on the address family. Packet too big should report status 1 on both the raw path and the kernel-filtered datagram path. Time exceeded and parameter problem should keep 999.

Two places turn an ICMPv6 reply type into the status used by IPv4. Icmp6ReplyStatus serves the datagram path. It returns 0 for an echo reply, 1 only for type 1, and 999 for any other reply that answers the request. StatusOfType6 serves the raw path. It maps 129 to 0, 1 to 1, the range 2 through 4 to 999, and everything else to no answer. Type 2 (packet too big) is the ICMPv6 form of IPv4's unreachable with code "fragmentation needed", and IPv4 reports that as 1. Putting it in the 999 bucket breaks the parity these functions exist to provide.

I'll move type 2 into the status-1 branch in both functions, and StatusOfType6 will list 3 and 4 explicitly instead of using a range. I won't try to match on codes, because packet too big has no code split the way IPv4 does. Both functions have to change together, or the raw and datagram paths will disagree, and the test checks both. Neighbour discovery, redirects, short replies and replies that don't answer the request should still get no status. In the test, the packet-too-big row should expect 1 on both paths, and the header comment should say that unreachable and packet too big map to 1 while time exceeded and parameter problem map to 999.